The download dialog offers only one tab, "Update F/W", so there is no way to read device registers or look at the alarm history from it. It should also offer a "Registers" tab and an "Alarm History" tab, placed after the firmware tab.

Right now InitPagesAndLink creates only the firmware page and adds it as the single tab. OnTcnSelchangeTab sets m_pCurrentPage to the firmware page when the index is 0 and to nullptr for anything else, so any other tab would have no current page. I'll build the parameter page and the alarm page with tabMain as their parent and add them in that order, labelled "Registers" and "Alarm History". I'll replace the index check with tabMain->widget(index), so the current page follows the tab whatever its position and I don't have to extend a growing chain of index checks. The parameter page has its own busyStateChanged signal. It needs to drive UpdateLinkControls the same way the firmware page does, so the link controls lock while it is busy. Whether the alarm page also needs such a signal is worth checking.

Some placeholder forms become unused once the real pages exist, and those can go. In the dialog test, the no-ports LAN case should now expect three tabs and pin down each title at indexes 0, 1 and 2. That way the order and the captions are both fixed by the test.